The simulated codec always answers the image-signature query as good. Because of that, the flow's failure and retry paths after a download cannot be exercised. That covers a bad signature, which must destroy the tag and fail, and a firmware that stays busy. The fault spec needs a way to choose the byte the codec answers.

Today the simulated codec's Read handles Op::kVendorQuery by returning 0x02 at offset 0 and 0 elsewhere. So every signature check after a download passes. I want a fault, written signature=XX in the spec grammar, that sets the answer byte. I'll add signatureAnswer to FaultSet with -1 meaning "good" and keep 0x02 as the fallback. That way existing benches behave exactly as before. An int sentinel fits the neighbouring fields, since disconnectAfter already uses -1, and it avoids making 0x00 a magic "unset" value. The spec comment documents 02 good, 04 bad and 01 busy. ApplyFaultSpec still needs a parser branch for the hex byte, and "clear" should probably reset the field too.

Tests should arm each value on a family 26 download with SignatureCheckFlag set. With 04, the update must fail with kStsEcdsaCheckFail and zeros at the tag (0xEFFE). With 01, it must give up after eight queries roughly 5 s apart on the sim clock. With 02, it must succeed.